Replaying a recorded report page onto a QPainter is slower than it needs to be. The painter's pen is reset for every text item and every line, even when the colour has not changed. Horizontal and vertical rules, which make up most of a report's grid, go through the general line-drawing path. The page should render faster, with the same pixels and the same inked extents as today. The other files touched are benchmarks, so this is about speed.

Right now the replay loop keeps a current `colour` and calls `p.setPen(colour)` before every `drawStaticText` and every `drawLine`. A pen change costs the painter something each time, and most items share one colour. I'll track the pen the painter actually holds in a separate `pen` variable, set it to black once before the loop, and have a small `usePen` lambda that calls `setPen` only when `pen != colour`. Whenever `colour` changes, the next text or slanted line still picks up the new colour. Items that don't use the pen are unaffected.

For lines, I'll compute the twip-to-pixel endpoints once. When the line is horizontal or vertical (`x1 == x2 || y1 == y2`), I'll fill a rectangle built from the min and max corners with `colour` instead of stroking it. A QRect from two QPoints includes both corners, so a one-pixel rule covers the same pixels as the cosmetic pen's line, and a line drawn right-to-left or bottom-to-top comes out the same. I believe the pen is the default cosmetic width, but I should confirm that the one-pixel assumption holds. Slanted lines still go through the pen. `Ink` still gets the same four coordinates, so the inked-bounds bookkeeping doesn't change. A test should render pages with rules, slanted lines and colour changes, compare them pixel for pixel with the old output, and check a zero-length line and reversed endpoints.